The simulator program is becoming able to run a fleet of simulated switches instead of a single device, and its script player now plays against that fleet. The player tests still build one bare device and hand it straight to the player, so they no longer match how the program plays its scripts. The tests need to play through a fleet of one started device on a free loopback port, as the program does. They should still check the per-line error reports, the loop rules, the wait-for-station behaviour and stopping.

The player tests use a fixture called SimPlayer, which today is only an alias for SimTest. It hands a TSimDevice to the local Play helper, and Play passes that device to PlayCommands. PlayCommands now takes a TSimFleet. It reads lines only while fleet.Device(1) is running, and it sends each line to fleet.Execute with an effect. The program's RunLines and ReadCommands pass the fleet through the same way. The test file has to follow that signature, so both Play and the fixture need to change.

I could keep SimTest and wrap its device in a fleet inside Play. But a fleet owns its devices, so that probably doesn't fit. It is cleaner to give SimPlayer a fixture of its own that builds a TSimFleet of one device from options whose Port is 0. That matches the program's setup with a free port. The fixture keeps a reference to Device(1) as Device. The existing tests go on checking Device.State() and calling Device.Stop() and Device.Execute unchanged, and only the Play calls switch to Fleet. The constructor starts the fleet and expects Start() to return an empty string, so a failed start shows up as a test failure with the reason. A Run helper asserts that a direct command succeeds and reports the offending line if it doesn't.

Member order matters. Fleet has to be declared before Device, because Device is bound from Fleet.Device(1) in the initializer list. The options come from a static FreePort helper so they can be built before the fleet is. I also need to check that SimTest offered nothing these tests relied on beyond Device and Run. If it did, the new fixture has to cover that too.

Behaviour should stay the same for a fleet of one. The loop error and the pipe-rewind error still come out with the same scene:N prefixes. ReportsErrorsByLineAndGoesOn still expects the usage messages for temp and check, which now go through fleet.Execute, so the fleet has to return the device's own usage text for a single device. The player stops when device 1 stops, so EndsOnceTheDeviceStops still holds once Device.Stop() is called from another thread. The threaded demo test captures the fleet by reference, and the fleet outlives the thread as a fixture member.

The tests should still pin down four things. The player does not play the demo before a station connects. Errors are reported by line number and playing carries on. A loop without a wait, or from a piped stream, is refused. Playing ends once the device stops. Multi-device addressing belongs to the fleet's own tests, not here.